When the renderer creates a new frames folder for an animation's per-tick PNGs, the folder does not end up with the same permissions a folder made by any other program would get. It should honour the user's usual defaults, so that other tools and users can read and manage the output as they expect.

The animation test already checks that a frames folder given as "frames/" is created and holds one PNG per tick, numbered from 0, 40 files in all. What it does not check is how the folder itself is made. The folder-creation code probably passes explicit permission bits or uses a call that ignores the process umask, so the result differs from a normally made directory. The fix belongs in that creation code, which I still need to find and look at. It should create the directory the plain way and let the system's default mode and umask apply, rather than picking a mode by hand that might match on one machine and not on another.

To pin this down without hard-coding any mode, the test makes a sibling folder with QDir().mkdir inside the same scratch area and requires that QFileInfo(dir).permissions() equals the sibling's permissions. This needs a QFileInfo include. The comparison holds under any umask, which keeps the test portable across machines.